Reading a Memo stored in long-value rows first gathers all of its bytes and only then converts them to UTF-8. A very large or damaged Memo is therefore held in memory twice. The caller also cannot refuse a text that is longer than it has room for until the whole text has been built. Text should instead be decodable piece by piece, as the rows are read, with an optional length limit. Once a text passes that limit it should be dropped and reported as too long, but it should still be checked so that ill-formed text stays an error. Results must not depend on where the pieces are cut.

Today decode_text takes one complete span of bytes. For Jet3 it maps Latin-1 to UTF-8. For Jet4 it looks for the FF FE marker: if present, expand_compressed turns the rest into a vector of code units, and otherwise decode_utf16le rejects an odd length and reads the units in place. Both Jet4 paths end in units_to_utf8. That function makes one pass to validate surrogates and measure the output, then a second pass to fill a string of exactly that size. The two-pass design only works when every byte is present at once. That is why the long-text caller has to gather the whole chain before decoding, and the compressed path even builds an intermediate vector of units.

I want a decoder object that holds its state between calls: TextDecoder, with a form (Jet3, Jet4, or plain Utf16), an optional limit, and the methods reserve, add, finish and over_limit. I considered keeping the measuring pass and running it over the gathered bytes, but that keeps the double buffering I want to remove. A byte-count limit checked before decoding would not work either, because the UTF-8 length is only known after conversion. So validation becomes incremental, one unit at a time. A pending high surrogate waits in high_. A lone low surrogate, or a high surrogate followed by anything other than a low surrogate, sets invalid_. A high surrogate still pending at finish is also a fault.

Pieces can be cut anywhere, so the decoder has to carry several partial states across calls. For Jet4, the first two bytes choose the form even when they arrive in separate pieces, so I buffer them in head_. If they are not FF FE, those two bytes are fed back as UTF-16. A half code unit is kept in low_/has_low_, and this is shared by the UTF-16 path and the two-byte mode of the compressed form. A 0x00 byte toggles one_byte_ only when it falls where a character would begin. At finish, a leftover half unit is an error for UTF-16 but is silently dropped for the compressed form, which matches how expand_compressed broke off. A Jet4 input of exactly one byte is odd-length UTF-16 and therefore invalid. An empty input still yields an empty string. decode_utf16le and decode_text become thin wrappers over the decoder, and the Latin-1 loop moves into append_latin1 so that decode_latin1 and the decoder can share it.

Once text_ grows past limit_, I set over_ and swap text_ for an empty string so its memory is actually released. Decoding then continues with validation only. That way an ill-formed long text still reports invalid_text, and the caller can turn it into Null rather than "too long". The limit is checked after each add, so a single piece can overshoot it briefly. Reservation is done with care, because the planned size comes from a possibly damaged file. reserve caps the plan at limit_+1 and allocates at most kFirstReservation, 64 KiB. The rest of the plan is reserved only after the text has actually grown past that amount.

The long-value Memo path elsewhere then builds a decoder with the caller's room, reserves from the chain's capacity, feeds each row piece to add, and checks over_limit before finish. Those helpers in the table-reading code still need a close look for how they walk the chain and charge the budget.

Tests should decode every existing Jet4 case cut into three pieces at every pair of positions. That covers a split marker, a split code unit and a split surrogate pair, and each result must match the unsplit text or fault. A limit test should show three things: 100 ASCII characters pass with a limit of 100; they are flagged over with a limit of 99 yet finish ok; and text that is both over the limit and ends in a lone low surrogate still fails.